The work directory is always made inside the system temporary directory, even when that directory lets other users rename or replace what we put there: no sticky bit while group or others can write, or an owner that is neither us nor root. In that case the work directory should go to the user's runtime directory when it is ours and private, or else to a private folder under the user's cache directory. Two copies started in the same second must not share one work directory. The program should also be able to tell later whether its work directory is still the one it made at start.

Today main builds the work directory path straight from SystemTempDir() and a time stamp and passes it to CreateWorkDir. That makes the directory with mode 0700. If the name already exists, it checks IsPrivateDirOfOurs: lstat, a real directory, owned by our effective uid, and no group or other write bits. If that passes, it hands the existing path back. Otherwise it calls CreateFreshBeside. Nothing ever looks at the parent temporary directory.

This causes two problems. First, the parent can be a directory where someone else can rename our work directory away and put another in its place. The checks on the work directory itself do not help with that. Second, reusing an existing private directory of ours means a second copy started in the same second shares the first copy's work files. So I am dropping the reuse: any EEXIST now goes to CreateFreshBeside, and IsPrivateDirOfOurs is no longer needed.

For the parent, I will choose a base directory before the path is built, instead of adding more checks inside CreateWorkDir. IsSafeTempDir uses stat rather than lstat, because the system temporary directory is often reached through a link. It asks for owner us or root, and either no group/other write bits or the sticky bit. SafeTempBase returns systemTemp unchanged when it passes. Otherwise it tries XDG_RUNTIME_DIR. That value must be absolute and, by lstat, a directory owned by us with no group or other bits at all. Next comes XDG_CACHE_HOME, or HOME plus ".cache" (made with 0700 if missing). The cache directory must pass IsSafeTempDir, and a "zun-video-tools" folder under it goes through EnsurePrivateDir. That helper makes the folder with 0700, accepts EEXIST, checks by lstat that it is a directory owned by us, and tightens the mode to 0700 if any group or other bits are set. The runtime fallback comes back ending in "/" through WithSlash, and the cache folder with "/" appended. If nothing works, systemTemp is returned as before. The environment lookup is passed in as a parameter so tests can supply their own values, and an overload uses std::getenv.

Some edge cases are worth keeping in mind. Relative XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME values are ignored. An absolute XDG_CACHE_HOME that fails the check does not fall back to HOME. It goes straight to systemTemp, which seems acceptable but should be a deliberate choice. WorkDirPath still adds "/", so a base that ends in a slash keeps the double slash, as the header already documents.

There is also the question of whether the directory gets swapped after start. PrivateWorkDirIdentity returns the device and inode when the path is a real directory, ours, with mode exactly 0700. The main window records it in its constructor in workDirId_. The code that later cleans up or writes into the work directory probably needs to compare against it, and that part still needs a look. The header comments for CreateWorkDir need rewriting, and the new declarations need <optional>.

For tests, reusesPrivateDirOfOurs becomes sameSecondGetsOwnDir. The second call must return a different private directory with the "_" suffix, and the first copy's file must stay in place. A data-driven safeTempBase test should cover 0700, 0755 and 01777 as kept, and 0777 and 0770 as passed over. A directory owned by another user is passed over too, but that case is skipped without root. When the runtime directory is opened to 0755, the result must be the private cache folder. A third test should show that the identity changes when the directory is renamed away and replaced by a look-alike.